The tachogram decimator's `decimate` does everything in one long body: sizing its buffers, marking each beat into its class's bit plane, and turning each plane into dots and edge marks. It is hard to read and change. I want it split into clear steps, with every output pixel unchanged.

Today `decimate(series, mapping)` probably keeps the plot width, the height, the words per pixel column and the class-to-plane lookup as locals. It shares them across three jobs. It sizes `planes_` and `edges_` for the classes present. It sets a row bit for each beat, or flags `kAbove`/`kBelow` when the beat lies beyond its column. It then reads each class's plane back into `layers_`. I split these into private `reset`, `mark_beat` and `emit_class`. Passing the shared values as parameters would make the signatures long. Instead I keep `width_`, `height_`, `words_per_column_` and `plane_of_` as members, next to the buffers that are already members and reused between calls. `plane_of_` holds -1 for a class without beats.

The edge cases need care. `reset` must clear all of the old state when a later call has a different plot size or class set. A class with no beats must get no plane. Beats beyond the top or bottom must only set edge bits. A test should compare the `Layers` against the current output for those cases. It should also make repeated calls with different mappings.